The Ptolemy refraction code and the Al Haytham experiment both rely on a water refractive index under the same generic name. As the Al Haytham window is reworked, that shared name is likely to clash or be confused wherever both parts meet. The Ptolemy index should carry a name that clearly belongs to Ptolemy, so the two can coexist, while Ptolemy's results stay exactly as they are.

Right now the Ptolemy header defines kWaterIndex as 1.33 next to kPtolemyRadius. This file uses it in three places: AirAngle multiplies it by the sine of the water angle, ExpectedAirAngle divides by it to find the refracted angle, and ComputePtolemyScene uses it in the SIN value of the edge message. The reworked xaithamos form still calls openCheck(kWaterIndex), which probably means the Al Haytham side has its own kWaterIndex. Two constants with the same name in different headers will likely collide, or silently pick the wrong one, in any file that includes both. Every other constant in the Ptolemy header already carries a Ptolemy prefix, so I rename the Ptolemy one to match and leave the Al Haytham name alone.

I could make both experiments share one index instead. That would tie two separate historical reconstructions to a single value, which I don't want. A namespace would also work, but it is heavier than the existing prefix convention. The value stays 1.33, so the sine range check in AirAngle, the angles, and the formatted edge text should all come out the same. I still need to check the rest of the Ptolemy code, probably its forms, for other uses of the old name. A test should pin AirAngle and ExpectedAirAngle outputs and the edge message string to their current values, and confirm that a file including both headers builds.